When the launcher copies the team's MCP servers from ~/.claude.json into a developer's own global file, a server the developer defined or edited under a team server's name is probably overwritten without a word. The developer's version should win, the team's should not be copied, and the Claude Code pane should say so in one line naming the server. An empty team file should change nothing and be reported. A stale Claude Code lock that is not an empty folder should no longer block the copy for good.

Today syncMCPClaudeToDeveloperPaths returns a bare Status. It keeps a record of the entries it wrote, and it removes the ones that left the team file. Nothing in its contract covers an entry the developer owns under a team server's name, so the team's server probably replaces it. I am making ownership explicit. An entry the launcher did not write, or wrote and the developer has changed since, belongs to the developer: it is neither replaced nor removed, and the team's server of that name is skipped. An entry equal to the team's counts as written, so a developer who copied a server by hand does not get a note every launch.

To report these, the function returns Result<std::vector<std::string>>: one line per server kept over the team's, and one for an empty team file. An empty team file changes nothing, while a missing team file still declares no server. SyncClaudeGlobalFile returns the lines, ClaudeConfigDir and ClaudeEnv pass them through a new note callback, and RunClaude prints each as a "warn:" line. The failure line moves into a shared helper. The team-file read also names the target when ~/.claude.json is a link that leads nowhere.

The lock only counts a stale "<path>.lock" as free when it is a directory, and it uses Rmdir, which fails on a folder with files in it. A leftover plain file or non-empty folder then blocks the copy at every launch. I am treating any stale lock as removable, whatever its kind. The timeout error will name the file left alone and tell the user to delete the lock if no Claude Code is running for that developer. Tests should pin down that the developer's server survives, that exactly one line names it, and that a stale plain-file lock is cleared.